When a stop signal (e.g. Ctrl-C) arrives while a direct command is running, the stop runs on its own fiber. The command keeps going alongside it and can still send requests to the controller after the stop has started. Also, if the command finishes first, the event loop quits before the stop has finished reading its answer and positions. Once a stop begins, only the stop should talk to the controller. The program should not end until that stop has completed, so the final state it reports is reliable.

Today `stopNow` starts a fiber that calls `special.onStop` and then `link.halt()`. The command's fiber keeps running independently. When the command's fiber finishes, it sets a local `done` and calls `app.quit()` unconditionally. So two things go wrong. First, the command can keep putting requests on the channel, interleaved with the stop's request and its reads. Second, a command that ends while the stop is still waiting on the controller quits the event loop under the stop fiber. Its answer and the positions it reads then never arrive.

For the first problem, I want the channel itself to refuse everyone but the stop fiber. Trying to make every command check a stopping flag would miss some sends. So the engine channel gains a way to reserve sending for one fiber. Any other fiber's request ends Lost at once and is never sent. Commands probably already handle Lost as a failure, but their handling still needs a look. The stop fiber reserves the channel for itself as its first step.

For the second problem, the two fibers coordinate through two flags. `stopRunning` is set before the stop fiber starts and cleared after `link.halt()`. `commandDone` replaces the local `done`. The command fiber quits only if no stop is running. The stop fiber quits if the command is already done. `app.exec()` runs if the command hasn't finished or a stop is still going. A second signal still halts the link directly.

Tests should cover three things. A request from the command after a stop is under way ends Lost and writes nothing. A command that finishes while the stop is pending still lets the stop's reads complete before exit. A stop with no command running behaves as before.

I'm also reflowing two timer connect lambdas, formatting only.